The closing-keys test data in this Qt test builds its rows from bare string literals that are implicitly converted to QString and wrapped across several lines. Bring them in line with the project's preferred explicit QString literal style so the data is consistent and reads one row per line.

The data function for closingKeys adds three rows, each giving the widget with the caret ("txtPage" or "lstTopics"), the key sequence ("Esc", "Ctrl+W", "Down") and whether the dialog should close. The strings are passed as plain char literals into QString columns, which depends on implicit const char* conversion. That conversion is disabled when QT_NO_CAST_FROM_ASCII is defined, and it is also slower than building a QString at compile time. I'll switch each literal to u"..."_s, which matches the QString columns exactly. With the shorter form, each row fits on one line, so I'll merge the continuation lines.

This needs the Qt::StringLiterals (or Qt::Literals::StringLiterals) namespace in scope in this file. I'll probably add a using declaration near the top if one isn't there already, and check the Qt version we build against supports _s. The row names, the values and the expected bool results stay exactly the same. So the closingKeys test itself needs no change, and it should still pass all three rows as before.